The CLI's text helpers still return Qt strings and take a Qt string for command-line paths. That ties the command-line tool to Qt when it only needs UTF-8. These helpers should work in plain standard strings, with the same results as today.

Right now VbText and MessageText only wrap VbTextUtf8 and MessageUtf8 in QString::fromStdString. LocalPath takes a QString and turns it into file-system bytes through QFile::encodeName. Every caller, such as the SARIF log and the baseline reader, converts back to UTF-8 anyway. Those callers are moving off QJson and QCryptographicHash, so the Qt types here are the last thing pulling QString and QFile into this file. The simplest course is to keep both names and have each pair return std::string. That way VbText and VbTextUtf8 (and the two message functions) become the same function, and the header says so. The alternative is to delete VbText and MessageText and update every call site, which is more churn for no gain.

For LocalPath, the argument is already the file system's bytes, so it can pass through unchanged. On Windows that holds only if the platform layer takes UTF-8 paths. The code that supplies argv there probably needs a look to confirm it delivers UTF-8. Tests should pin down that VbText still matches VbTextUtf8 and MessageText still matches MessageUtf8 for non-UTF-8 code-page input. They should also check that a non-ASCII path argument comes back byte for byte.